When publishing to a URL that is not a calendar, the Japanese error message reads awkwardly. The reason is squeezed into parentheses as a fragment, such as "ファイルです" or "WebDAV の返事がありません: …". Users should first be told that the URL is not a calendar and what to do. Then a natural sentence should say what the URL actually is, with the HTTP status included when the server does not speak WebDAV.

Right now `notCalendar` builds "<shown> はカレンダーではありません (<what>)。サーバーのカレンダーの URL を指定してください。" and appends `kNothingSent`. In `publish`, the callers pass whole predicates as `what`: "ユーザーのフォルダです", "WebDAV のフォルダです", "ファイルです", or "WebDAV の返事がありません: " plus `statusText(r)`. Putting those inside parentheses gives a doubled copula and a clumsy clause. I'll keep the structure of one helper and several callers. The helper will end with a separate sentence, "この URL は<what>です。", and the callers will pass only noun phrases. This is cleaner than making each caller build the full sentence. The phrases also get more informative: "カレンダーでない WebDAV のフォルダ" and "フォルダでなく、一つのファイル".

The no-WebDAV case needs care with spacing. Its phrase starts and ends with a space, so the Latin text and the parenthesised status are set off from the surrounding kana. The result reads "この URL は WebDAV を話さない HTTP サーバー (…) です。". The other phrases begin with kana, so they need no padding. `kNothingSent` still comes last.

Any other callers of `notCalendar` still need checking, because they would now need noun phrases too. Tests that compare these strings need updating. A test should pin the exact text for each of the four cases.